Closing the main window or choosing Exit while a modem reception is running ends the program at once. There is no warning that reception is still going on. The user should be asked first, with a question naming the address being received from. Answering no keeps the program running and receiving. Answering yes stops the reception cleanly, so the status and capture end in a proper stopped state. Either way, every frame already received stays on disk.

Right now OnExit calls toolkit::End unconditionally, and closeEvent only saves the window size before passing the event on. Neither looks at m_live, so a running reception ends without the user being asked. I want a single MainWindow helper that both paths share. If m_live->Receiving() is false it returns true. Otherwise it asks through m_messageBox->Ask, building the question from the receiver's Status().Address(). On yes it calls m_live->Stop() and returns true. Nothing else is needed to protect the data, because each frame is already written to disk when it arrives. Stopping just leaves the session's actions and status in their stopped state.

The edge case is double asking. OnExit confirms and then calls toolkit::End, which probably closes the window and triggers closeEvent again. So closeEvent skips the question when toolkit::Ending() is already true. When the user declines, closeEvent calls event->ignore() and returns before saving the size.

The status line also becomes its own widget with SetPathStatus, so the saved-file message in WriteBeaconFileCommand switches from setText to it. That lets the path part be shortened separately from the rest of the text. Tests need the recording message box to answer questions. They should check three things: declining keeps the window open and still receiving; accepting stops reception; the question text contains the address.